Tapping a record's photos chip opens several photo dialogs when the user taps more than once. This happens while the images request is still on the way, and it also happens while the dialog is already open. Every extra tap sends another request to roster/getAttendanceImgs.php and stacks another dialog on top, so the user has to close them one by one. Each record should show at most one photos dialog at a time. Repeat taps should do nothing until that dialog closes, and after it closes, a tap should open it again as usual.

Right now fetchAndShow builds the session fields, posts the request with origin as its context, and in the callback creates a fresh AttendanceImagesDialog and opens it on `from` if the widget still exists. Nothing records that a fetch or a dialog is already in flight for this record. Every tap therefore starts its own request and ends in its own dialog. Disabling the chip is awkward because the chip belongs to the card list and fetchAndShow is static. So I'll keep a static QSet of busy keys. Each key is the job number plus a separator plus the compact JSON of the record, which tells apart records that share a job number. A tap whose key is already in the set returns early.

Releasing the key is the part that needs care. If the screen goes away before the reply arrives, the callback probably never runs, so I can't rely on it alone. I'll create a small QObject parented to origin and use it as the post's context. Its destroyed signal removes the key, so the screen's end frees the record. When the reply does arrive, I disconnect that destroyed handler and deleteLater the holder. If `from` is gone by then, I remove the key directly. Otherwise the open dialog holds the key. Both its finished signal and its destroyed signal release it, since it may close or vanish with its window. A shared bool with std::exchange makes the removal happen only once, so it can't clear a key that a later tap has already set again.

The test should slow the reply with a one-time 600 ms delay and tap three times before the dialog appears. It then taps once more with the dialog open and checks that there is exactly one dialog and exactly one extra request. After closing with closeButton, a new tap must open an AttendanceImagesDialog again, still only one.